The document-level tests check which folder and file name the app asks a dialog to start in, but only against a fake prompt recorder. With the real Qt dialogs, the save and open dialogs must actually open in that folder, with the suggested name already filled in when there is one. Otherwise users land somewhere unrelated and must navigate back by hand each time.

The existing DocumentChangesTest cases, such as EachKindOfDialogStartsInItsOwnLastFolder, check the folder and name the document code requests through last().folder and last().name. That only proves the request is made. Nothing yet checks that QtUserPrompts hands the starting folder and name to the QFileDialog it shows. The request should work as a one-shot: it is stored when StartNextIn is called and applied to the next dialog only, whether that is SaveFile or OpenPaletteWithRow. An empty name should still set the folder and leave no file preselected.

The dialog also has to be one I can inspect from a test. If it is a native platform dialog, QApplication::activeModalWidget() probably cannot return a QFileDialog, so this still needs a look in QtUserPrompts. The test calls StartNextIn and then queues a QTimer::singleShot(0) that runs inside the dialog's modal loop. That callback finds the active modal widget, casts it to QFileDialog, records directory().absolutePath() and the first selected file, and closes the dialog to cancel it. I then check that the call returns no value, that the folder equals the temporary directory, and that the selected file is that folder plus "Title_screen.png". A second round with an empty name checks that the folder alone still carries over. A failed cast must still close the modal so the test cannot hang. The includes for QFileDialog, QTimer and qt_user_prompts.h are needed.